Spelling marks on text items live in one process-wide table shared by every document. Emptying or dropping a document's error list means scanning every marked item everywhere, through a static hook on the item class. The marks should belong to the document whose error list owns the records. A list's lifetime then fully governs its marks, with no global state.

Right now CTextItem keeps its marks in a static unordered_map keyed by item address, with kMisspelt set in m_bits. The destructor erases its entry. CSpellErrorList::RemoveAll and RemoveFlow call CTextItem::ClearMisspeltLinks with a std::function predicate, which walks the whole global table and const_casts the live items to clear their bits. That couples the list to text_item.h and puts every document's marks in one table. I'll move the map into CSpellErrorList as m_marks, with MarkOf and SetMark. GetMisspelt and SetMisspelt will reach it through GetDoc()->GetSpellErrors(). An item with no document takes no mark and just loses its bit. RemoveAll only clears the map and the records. RemoveFlow erases the marks whose record is going.

Because the list never touches items, the kMisspelt bit can outlive a mark. That is harmless, since the lookup then finds nothing. The destructor no longer erases, so a deleted item's key stays until its record goes. It is never followed, because a new item at that address starts without the bit, and marking it overwrites the key. MarkSpelling can drop its list parameter, and the tests must use the document's list. Tests should check that emptying the list removes marks, that RemoveFlow drops its marks, and that the mark count stays right.